The `--video` command always stretches the 675x524 picture over the whole frame. At 16:9 sizes such as the default 1920x1080, the picture comes out visibly distorted. Users who want correct proportions have no way to get them. The command line should let them choose how the picture fills a frame of a different shape. The choices are to stretch it as today (this stays the default, matching the window's full-screen look), to crop it so it fills the frame with its shape kept, or to show it whole with black bars. A bad choice should get a clear error message. The usage and help texts should describe the new choice.

Today the option table `kOptions` has entries for `--video` mode: `--output`, `--size`, `--fps`, `--seed` and `--overwrite`. Each entry has a store function that fills the `Reading` and returns an error string, which is empty on success. There is nothing about the picture's shape. The video side is gaining a `video::VideoFit` enum with Stretch, Crop and Pad, and `VideoCommandRequest` is gaining a `fit` field that defaults to Stretch. The command-line parser needs a way to set that field.

I'll follow the existing pattern. A `StoreFit` function goes next to `StoreFps` and `StoreSeed`. It calls `video::ParseVideoFit` on the value and stores the result in `reading.video.fit`. A new `Option{"--fit", Mode::Video, true, StoreFit}` sits between `--fps` and `--seed`, so the option order matches the usage string. I will not write a second word parser here. `ParseVideoFit` already maps the exact words "stretch", "crop" and "pad", and the test shows that "Pad" is rejected. Reusing it keeps the command line and the library in agreement about which words are valid.

The error message must handle an empty value. With `--fit` and nothing after it, "После --fit нужно stretch, crop или pad" should end with a full stop. With a wrong word, it should end with a colon and that word. I build this by choosing between "." and ": " and then appending the value. For an empty value the appended value is empty too, so the message ends with the full stop alone. Stretch stays the default, because the request struct initialises `fit` that way. Leaving the option out therefore behaves exactly as before.

The text around the option also has to change. `kVideoUsage` gains "[--fit stretch|crop|pad]". The `--video` line in `UsageText` is now too long, so I wrap it, putting `[--seed S] [--overwrite]` on a second indented line. `HelpText` gains a `--fit ВИД` entry that explains the three modes in Russian: stretching as in full screen is the default, crop keeps the proportions by trimming, and pad shows the whole picture with black margins. The doc comment on `VideoCommandRequest` already lists the new option. Whatever turns `VideoCommandRequest` into a `VideoRequest` probably also needs to copy `fit` across, and I should check that it does.

Tests should check several cases. `--fit crop` and `--fit pad` should reach the request. Omitting the option should leave Stretch. A capitalised word and a missing value should each give the matching message with the right ending. `--fit` should be refused outside `--video` mode, just like the other video options.